Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, and spacing around brace initializers and trailing comments is inconsistent. Running the formatter over these tests rewraps them, which puts noise into unrelated reviews. The tests should be brought into the formatter's style so a format check passes cleanly, with no change in what they test.

This test file has three spots the formatter wants to rewrite. One is the value-initialized `struct stat st{}` in the private temp folder test, which the formatter writes with a space before the braces. Another is the `std::_Exit` call inside the death-test lambda, where the ternary on the `Unreadable` state and "Permission denied" detail runs past the column limit. The last is the expected vector in the RunGuarded test, which is broken across lines at a different point than the formatter would pick. I plan to apply the formatter's output to all three rather than hand-tune each one. That way the next formatting pass leaves the file alone. The ternary wrap looks awkward, but hand-editing it would just be undone.

The companion test files need the same treatment. That covers long `EXPECT` lines, lambdas inside case tables, one-item-per-line aggregate initializers, trailing comment alignment, and include blocks sorted alphabetically. The include sort needs a quick check that no header depends on being included first, though that is probably fine. Nothing here should change behaviour. The check is that the affected tests still build and pass as before, and that running the formatter again afterwards produces no further changes.